The approximation panel and the mutual event panel each build their "LabelDetails" label under the phenomena table with the same six-line setup. The two copies can drift apart. Both panels should get the same details label, defined in one place, so their look and behaviour stay identical.

Right now the ApproximationPanel constructor builds its LabelDetails by hand: a new QLabel named "LabelDetails", with word wrap, rich-text format, top-left alignment and mouse-selectable text. MutualEventPanel repeats exactly the same steps. The label is the same in both panels, so one helper that returns a configured label (parented to the panel) removes the copy. I am putting it next to MutualEventPanel and declaring it in its header, which means ApproximationPanel has to include mutual_event_panel.h. A shared base class would be heavier than a single label needs, and a per-class static would just move the copy around.

The object name must stay "LabelDetails". Style sheets or lookups probably depend on it, so that needs a check. The parent must still be the panel so ownership doesn't change. Layout use after creation stays as it is. A test should confirm that in both panels the label's objectName is "LabelDetails", wordWrap is true, textFormat is RichText, alignment is AlignTop|AlignLeft and the interaction flags are TextSelectableByMouse.